When recording starts or stops, the audio gate switches the instant its property is set, whatever capture moment the sound buffer reaching it happens to come from. The picture and the sound wait in different queues before they reach their gates, so one switch cuts the two streams at different points of capture time. Files then hold sound and pictures of different lengths, and the audio drifts out of sync after each pause. Both gates should open and close at one shared moment of capture time, and the sound kept should last as long as the pictures kept.

Today the audio element keeps its gate as a plain gint on the instance. Setting the gate property writes it atomically, and vorlund_audio_transform_ip reads it once per buffer, so a buffer passes or drops depending only on the gate's value when that buffer arrives. The buffer's capture time plays no part. The one-read-per-buffer rule is still right: a buffer must not be re-timed as passed and then dropped.

The fault comes from that timing. The application switches both gates in one call, but the video and the audio spend different, changing amounts of time in queues before they reach their elements. The same switch therefore lands at different capture moments in each stream. I cannot fix this by timing the property write better on the application side, because the delay is not known there. The element has to decide by the buffer's own capture time, and it needs to be told when a change should take effect.

So the gate moves into AudioState as a vorlund::GateSchedule, built closed by default from DEFAULT_GATE. The video element uses the same type, so both follow one rule. A new writable property, "gate-time", takes a running time in nanoseconds and hands it to NextChangeAt. The next Set then applies from that capture time on, and the application sets the time first and the gate second. An invalid clock time, or a value above G_MAXINT64, becomes nullopt, which means the change applies at once. The property is write-only and GST_PARAM_MUTABLE_PLAYING, because it is set while the pipeline runs. The gate getter now returns Newest(): the latest request, even if it is not yet in force. The init code stops setting the removed field, since the schedule is built when AudioState is constructed with placement new.

Sound buffers are not frames, so a switch can fall in the middle of one. The picture passes whole frames, and the capture graph places the switch at a frame start. I could split the audio buffer at the switch, but that means cutting samples and metadata in the element. Instead, when vorlund::CaptureSpan gives the buffer's start and end, I ask the schedule how long the gate was open within that span. A GateBalance, touched only by the streaming thread, then decides whether the whole buffer passes. Over time the sound passed follows the time the gate was open, so it keeps pace with the pictures. When there is no span, the gate value at the buffer's CaptureTime decides.

The rest of the work is outside this file. The video element gets the same schedule and property; its restore path clears a pending time before it switches the gate at once. The control wrapper gets SetGateTime. The capture graph picks the switch moment in NextFrameStart: the running time plus a lead that is longer than any capture buffer lasts, so no buffer already on its way falls before the switch. It also learns the frame period from a probe on the gate's sink pad. Whether GateSchedule's own locking is enough for the property setter and the streaming thread to use it together still needs a look.

Tests should pin down the following. A change given a future time leaves earlier buffers on the old state and applies from that time on. An invalid or too-large time applies the change at once. The getter reports the newest request before it takes effect. With buffers that straddle switches, the total duration passed stays within one buffer of the time the gate was open. A new element drops everything until it is opened.